Two problems with anytls streams. Each idle stream keeps a read buffer allocated while it waits for data, so many quiet connections waste memory. And after the local side ends, a server that never closes can hold the stream and its TLS connection open forever. Idle waits should hold no buffer, and a half-ended stream should end once the server has stayed quiet for a while.

Today the Session keeps its incoming bytes in a Bytes vector with an in_pos cursor, and that storage stays around between reads. With many relayed connections sitting idle, this adds up. The fix in the implementation is a buffer that is allocated only when data arrives, never zero-filled, and released as soon as everything read has been handled. This header only needs a way for tests to see that. AnyTlsReadBufferBytes returns what a stream's read buffer holds right now, or 0 for a stream that is not anytls. The test should check that the value is 0 while a reader sits in WaitReadable after a round trip. ShadowTLS gets a similar test through read_buffer_bytes.

AnyTLS cannot half-close. So after ShutdownWrite, the stream has to keep delivering whatever the server sends, but it cannot wait forever. I'll end it, along with its TLS connection, once the server has sent nothing for a set time. The default is 5 s and lives in the pool. SetHalfClosedIdle lets tests shorten it. The test should use a target that answers "late" after the local end and then never closes. It should check that "late" still arrives, that the stream then ends, and that the target sees its connection close.